Deleting an item inside a folder the user granted access to fails whenever the granted folder's path itself passes through a symbolic link, such as a link higher up in the path. Such deletions should succeed below the granted folder. Folders swapped for links further down must still not lead the deletion elsewhere.

Right now removeItem checks FolderAccess::mayDelete and then calls openParentNoFollow, which opens "/" and walks every component of the parent path without following links. That no-follow walk is what keeps a folder that has been swapped for a link from redirecting the deletion. It also refuses a link that the user's own granted path goes through, like "linked/folder" where "linked" points at "real". So the deletion fails even though the grant covers it. The walk should instead start at the granted folder, opened normally, and refuse links only below it.

I'll have FolderAccess report which base applies. For a folder grant the base is the grant root. For an item granted by itself (grantItem) it is the root's parent. mayDelete then only checks that a base exists. The walk iterates the parent relative to the base and skips ".", which is what you get when the item sits directly in the base. The test grants a folder reached through a link and expects removeItem of a file under it to succeed. The existing swapped-for-link test must keep passing.